A DICOM file with a slightly damaged JPEG-LS frame can freeze the viewer for seconds. The JPEG-LS decoder runs inside the program and can spend that long on a small corrupt stream before it fails. Such a frame should instead fail at its time limit, as JPEG 2000 frames already do in the decoder process, so the viewer stays responsive. Sound JPEG-LS files must still decode as they do today.

Today the header lists CharLS next to libjpeg-turbo, our lossless JPEG decoder and OpenJPEG as in-process decoders. Its header check limits what CharLS allocates, but not how long it works. Fuzzing turned up a 64 x 64 stream with a few damaged bytes on which CharLS runs for seconds before it reports an error. A header check cannot catch that, and a thread cannot be stopped safely partway through a decode, so bounding CharLS's time means running it in its own process. The decoder-process path already has per-frame time limits. I am moving the JPEG-LS decoder into a separate vitrine-jpegls process. I am not sending those frames to vitrine-codec, because that process runs GDCM's copies of the codecs, and the comparison tests set our decoders against GDCM's. The response needs a way to say "not mine", so that a frame vitrine-jpegls declines can still fall through to GDCM.

In this header, the opening comment must say which decoders run in the program and which run in processes, and that the rest goes to vitrine-codec. InProcessFrameDecoder should state that it returns null for JPEG-LS. Its caller probably needs a look to route .80 and .81 to the new process. The syntax table stops listing JPEG-LS. The comparison test must still count JPEG-LS files, even though they have no in-process decoder. A test should pin down two things: the damaged fixture makes the page fail with a "took longer than" message at about 2 s, and a sound JPEG-LS file still decodes afterwards.